The recognition-under-load benchmark always recognises exactly 4 s and 10 s of speech. That leaves no way to measure the short utterances a dictation often produces, or any other length, without editing and rebuilding the program. I want the lengths of speech to be chosen from the environment, as the loads, shape and rounds already are, and to fall back to 4 and 10 seconds when nothing is set. This matters because I want to compare sleeping thread waits against spinning ones on idle processor sets for short speech. The header comment should document the new setting, the wait policy and that comparison.

Today RecognitionUnderLoad builds a fixed list of two audios, keyed by the C strings "4" and "10" and paired with speech(4.0) and speech(10.0). Every run reports under those keys, so the benchmark only ever sees those two lengths. The other knobs (MUREL_BENCH_LOADS, MUREL_BENCH_SHAPE, MUREL_BENCH_ROUNDS) already come from the environment. env_numbers already parses a comma list of integers, so I can reuse it for a MUREL_BENCH_AUDIO variable instead of writing a second parser.

I'll add a small helper, audio_seconds, that reads MUREL_BENCH_AUDIO through env_numbers and keeps only positive values. std::atoi gives 0 for junk, and a zero or negative length makes no sense as speech. If nothing survives, it returns {4, 10}, so an unset variable, an empty one, or one holding only junk all behave as today. Duplicates and their order are kept as given, and I don't see a reason to sort or dedupe them.

Since the keys are no longer literals, the audios vector needs to hold std::string names built with std::to_string, and it can't stay a const initializer list. I'll fill it in a loop instead. speech takes a double, so passing an int converts it without trouble. Whole seconds are enough, because the keys and table.py's parsing probably expect integer labels. Fractional lengths would complicate the naming for no clear gain. Code that uses the audio's first member as a key, for example when building run labels, probably took a const char* before and should be checked to make sure it accepts a std::string. table.py may also assume that only "4" and "10" exist, which needs a look.

In the header comment I'll document MUREL_BENCH_AUDIO. I'll also state that threads wait asleep as the program's do, unless OMP_WAIT_POLICY=active makes them spin, and mention idle.sh, the script that compares short utterances under the two policies on idle sets. A test should pin down that with the variable unset the keys are still "4" and "10", that "2,4" yields exactly those two audios, and that "0,x" falls back to the defaults.